When the strip chart is hidden and data is plotted into it before it is first shown, nothing sizes its backing image to the widget. Drawing then goes into an image of the wrong size until the widget is shown. Plotting should work correctly whether or not the chart has ever been visible.

Right now the only code that sizes the backing image is resizeEvent. It takes devicePixelRatioF(), scales size() by it, clamps the result to at least 1×1, and returns early if that already equals image_.size(). A hidden widget gets its resize event only when it is shown. So plot() can run against an image that has never been matched to the widget's size or ratio, and every sample drawn before the first show lands in the wrong pixels.

I'll move the sizing body out of resizeEvent into a private fitImageToWidget(), declared in the header next to setRange. resizeEvent keeps calling it, and plot() calls it first. The early return on an unchanged size makes this cheap to do on every sample, so I don't need a separate "sized yet" flag. Forcing a show or sending a fake resize event would both change visible behaviour.

While I'm in the header I'll rewrap the long image() comment and align the comment on world_. A test should plot into a chart that has never been shown and check that image() matches the widget's size times ratio(), and that colorAt reports the trace colour where a sample was drawn.